When the BBS signals a hang-up while it has stopped reading the door's standard output, the door hangs instead of exiting, because console writes block on the full pipe. After a hang-up signal, console output must never hold up the door's exit. Whatever cannot be written at once should be dropped, so the door ends promptly.

ConsoleWrite loops on a blocking write to STDOUT_FILENO until every byte is out. It retries on EINTR and gives up on any other error. If the BBS stops reading and the pipe fills, the write blocks in the kernel. A SIGTERM, probably caught by a handler that only records it, interrupts the write, and the EINTR branch then goes straight back into a blocking write. The exit handler's own output, and the rest of a large screen, can therefore stall the door forever. I could make stdout non-blocking, but that changes behaviour for every write and could affect the descriptor the BBS shares. Instead, once HangupSignalPending() is true, I poll stdout with a zero timeout and return if it is not writable. If it is writable, I cap each write at PIPE_BUF, since POLLOUT on a pipe only promises that much room. A short write on a pipe that is still busy then ends at the next poll.

The comm side needs the same rule. SendAll should stop waiting when carrier is already gone or a hang-up is pending, so that later sends do not each wait out the stall limit again. The tests should pin down two things. An end-to-end door whose stdout pipe is full should exit with code 0 soon after SIGTERM. A CommWrite stuck on a reader that has stopped should return well before the stall limit once SIGTERM arrives, with carrier dropped.